The frozen screen's heart-rate trend is drawn at fixed rows and reads clicks against a fixed baseline, whatever the strip's top is. When the strip sits elsewhere, the trend can overlap the strip or panels, and clicks miss. The trend should be laid out above the strip so it stays whole and clear.

Today DrawRateTrend fills a fixed rectangle from y 1 down to 167 and puts its baseline, rate gridlines, time ticks and curve at kTrendBaselineY. TrendPositionAt rejects clicks at or below that same fixed constant. Nothing in either depends on where the strip actually begins, so the panel cannot follow the layout. I will give both functions the strip's top and derive the baseline and rate rows from it through one helper, TrendRowsAbove, so drawing and hit-testing cannot disagree. I will also derive the panel rectangle through TrendPanelRect, so the layout test can treat that rectangle as a region no panel may cover. Tick lengths become offsets from the baseline instead of absolute rows.

The callers in the view, PaintFrozenScreen and OnFrozenClick, pass doc_.strip.StripTop(). In the click test I pin the strip top to 192, which probably leaves room for the whole panel, and keep the expected positions in five-second steps. The bottom edge should still be rejected, so y 158 gives nothing and y 157 is accepted.